Files the program creates with its atomic write and copy helpers should get the permissions a normal program would give them. A new shared file should get whatever the user's umask leaves of 0666. A file asked to be private should stay 0600. A copy should get what the umask leaves of the source's mode. Otherwise shared files can come out more closed, or copies more open, than the umask allows. That affects databases, backups and installed files that other users or tools read.

An atomic write probably goes through a temporary file in the target folder and a rename. If that temporary file is made with a fixed mode, as mkstemp does, a new file ends up 0600 whatever the umask is. A copy that carries over the source's bits would ignore the umask the other way. The existing test already pins that replacing a file keeps its mode, so I leave that path alone. The work is deciding the mode of a file that does not exist yet. That is the requested mode masked by the current umask, or the source's mode masked by it for a copy. I want that in one helper that takes the requested mode, so the database creation, backup copy and installer code can all share it. Reading the umask means setting it and putting it back, which is process-wide, so I keep that short and in one place.

The test should set several umasks (077, 022, 002) and check all three kinds of file under each. With no mode given, the new file should be 0600, 0644 and 0664. Asking for 0600 should give 0600 every time. A copy of a 0660 source should give 0600, 0640 and 0660. The folder is recreated for each case so every file is new. The umask is saved at the start and restored at the end, so other tests are not affected. The helper's result for 0666 is checked directly as well.

The database and installer tests need the same rule. A new database should follow the umask, and a copy of a 0666 database should be no more open than the umask allows. The installer's desktop entry probably has to be forced to 0644, because every user's menu must read it.